Fatal errors in these routines are raised with SETERX at severity 4. That ends the run, but nothing in the type system says so. Each call site therefore carries its own return statement, its own IERR or NEV reset, or a FAILUR call just to keep the compiler quiet about control flow. All of that is dead code, and it hides whether a path can really continue. I want fatal conditions reported in a way that plainly never returns, with the message text, message number and routine name left as they are.

Today PARGFF checks three things: whether DYSTOR leaves room for the sequence counters, whether the GFF file opens, and whether the final flush succeeds. Each failure calls SETERX with severity 4, a message number and kRoutine. The first two also return afterwards, as if execution could go on. SGTEVT goes further: it sets IERR to 1, resets NEV and puts IERR == 0 in the loop condition, all for a case that ends the run anyway. One caller even follows SETERX with FAILUR purely to tell the compiler the function does not return. The cause is that SETERX takes the severity as an ordinary argument, so the compiler cannot know that severity 4 means no return.

I'll route these sites through a fatal(message, number, routine) that is declared noreturn. Severity 4 is implied, so the argument goes away. The early returns and the braces around them can go too. In PARGFF the memory check becomes a single statement, and the lines after it can rely on having enough space. I'd rather do this than keep SETERX and add returns everywhere. Those returns are what cause the muddle now, and a noreturn function lets the compiler check the helpers that wrap it, such as report_link_failure and the file-local fatal in the TMD code, which also gain [[noreturn]]. The other files need the same treatment: STRSPC, SETVU, check_write, FINITS, the fluid solvers, CPMAHO, S7SLVE and SGTEVT. In SGTEVT the LIST store runs right after the check, which is fine only because fatal never returns.

The message numbers (1, 2 and 3 in PARGFF) and the message texts must stay exactly as they are. Tests should check that each failure path still reports the same routine, number and text and ends the run. They should also check that SGTEVT fills LIST correctly when NEV stays within MAXN.